The start-up timer's optional third argument asks for the control ID of the last answer field. The tool adds an offset to that ID to find the feedback label whose verdict marks the end of a run. Users have to know the program's internal control numbering to use it, and it breaks whenever the answer field IDs and feedback label IDs stop differing by that fixed offset. The argument should instead be the ordinal of the last answer field, counting from 1. The usage text and the header comment should describe it that way.

Today TimeOneRun takes lastFieldId, and when it is positive it reads the panel's control at lastFieldId + kFeedbackOffset. If that text is empty or equals kWordEmpty, the run counts as a failure. So the argument is a raw control ID of an answer field, and the feedback label is found by assuming a fixed distance between field IDs and label IDs. That couples the benchmark to two ID schemes at once. Whoever runs it has to look up the real field ID rather than just count fields on the form.

I'll make the argument an answer number starting at 1, and address the feedback label directly as kFeedbackLabelBaseId + lastAnswer. That depends on one ID range, the labels, which are what the tool actually reads. I could keep the offset scheme and convert the ordinal to a field ID first, but that adds a second lookup for nothing and keeps the hidden dependency on field numbering. I need to check that kFeedbackLabelBaseId exists in the shared header with the program's label IDs. It is probably where kFeedbackOffset lives now. I also need to confirm that label IDs really are base plus the answer's 1-based position, not 0-based, or the tool will read the wrong label.

The gating stays the same. An argument that is zero or absent skips the verdict check, and atoi of garbage also gives 0 and therefore skips it. A negative value is also skipped, because the test is lastAnswer > 0. A number larger than the field count reads a missing control. That should give empty text and fail the run with the existing "no painted window with its verdicts" message, which is acceptable. The usage string, the header comment and the variable names in main need to match the new meaning. Any scripts or docs that pass a field ID to this tool also need updating, because their old values would now point at the wrong label.

A test, or at least a manual check, should confirm two things. Passing the count of answer fields makes runs finish once the last verdict appears. Passing one more than that count fails cleanly instead of hanging or succeeding.